The cut face is placed from outline points, but the wall type that says which point is the heel, the back-line foot or the crest back comes separately from the document. Every caller, and tests, must keep the two in step by hand. The outline should carry its own wall type so its points are always read the way they were built.

Right now CutFaceOf(doc, outline) takes a bare KutaiPoints array and looks up the heel, back-line foot and crest back through OutlinePoint using doc.Wall(). DocumentApart looks up the mixed wall's back foot through OutlinePoint the same way but passes WallKind::kMixed explicitly, as the mixed-wall drivers do. So the meaning of an index lives apart from the points, and nothing ties the two together. MakeKutaiOutline already returns a KutaiOutline, so I'll pass that through whole and ask it by role with outline.At(...) rather than strip it to .points. The wall kind is then set once, when the outline is made. doc.Wall() stays in CutFaceOf, probably for the masonry-on-its-own-foundation rule, which is about the document and not about indexing.

The signature change touches every caller, including the earth-pressure drivers that hold in.wall and the background-drawing tests that build outlines by hand. The CutFace tests should build the outline with the same wall kind they set on the document, both for the per-wall reference-point cases and for the mixed case. There they should still check that the upper face starts at its back foot and that the cut face is not apart.